A single refresh of the main window works out the current field's MU more than once. The result box, field list row, summary and warnings should all read one calculation of the current field. Today they share global state that any later calculation can overwrite, so they can disagree.

Right now UpdateSummary calls CalcMU for the current field. It stores the MU and then reads gTarselValid and the beam's rate for the minutes. After that, UpdateFieldRxList recalculates every row whose unit and beam are in the beam data, including the current field's, and then calls CalcMUUnlessLast so that the globals describe the current field again. ValidateEverything and BuildSummary also pull gCalcWarnings and gCalcStrg, with another CalcMUUnlessLast in front. So the correctness depends on which calculation touched the globals last. Since CalcMU now returns a FieldResult, I want the window to keep the current field's result as a member. The header gets m_fieldResult and a CurrentResult() accessor so other code can read it instead of the globals.

UpdateSummary resets the member on each refresh. It stays an empty FieldResult when there is no field or no beam. The list passes it as `known` only for the current field, and only when it is `calculated`. BuildSummary and ValidateEverything take it as a parameter. Tests should check that the row, the result box and the warnings agree for the current field, and that no stale result survives when the beam is missing.